Backward Find All and backward Replace All in the search dialogs currently read the editor's entire text as one contiguous string for every match. In a long document, a backward run of replacements therefore costs the whole text's length per replacement, not what it actually searches and changes. Forward runs already avoid this. Backward runs should also read only the part of the text they search. The results must not change: matches, marks and replaced text should be exactly what a backward scan of a plain string gives, including patterns that depend on the characters around a match.

Today `SearchTextFor(range, backward)` has two paths. Forward, it takes `lines.WindowFrom(range.StartPos - 1, start)` and passes along the character before the window, so the gap is not moved when it lies before the position. Backward, it simply returns `lines.ContiguousText()`. That probably forces the store to close its gap over the whole text. In a backward replace run every replacement changes the text and the next search asks for the whole thing again, so the cost grows with document length times match count.

My plan is to replace it with `SearchTextFrom(pos)`, which is just the forward path keyed on a position, plus a `FindNext(range, backward, ...)` that both dialogs' `SearchRange` call. Forward, `FindNext` is unchanged. Backward, it starts with a window from `max(first, EndPos - 255)` and calls `FindInRange` with the original range. If that finds nothing, it widens the window to roughly twice its width, reaching back from the range's end, until the window's start reaches the range start (`first`, clamped to at least 1). I keep the range itself the same in every call, so the first position tried and the order of tries match a whole-text scan, and the nearest match to the end wins as before. Stepping back in fixed chunks is the other option. It would either rescan overlapping pieces without bound or need care with matches straddling chunk edges. Doubling caps the repeated work at about twice the scanned part. The preceding character carried by the window should keep `\b` and `^` correct at a window's left edge. That is exactly what needs checking.

The replace dialog's template re-match also used `SearchTextFor` with `backward` false. That becomes `SearchTextFrom(matchStart)`. The header comment moves from the old function to the two new ones.

The test has to pin down equivalence with `TTextFinder` scanning a plain `std::string` backward. It should use random texts up to 3000 characters with sparse `a`/`b`/newline so matches are spread across several windows. The patterns should look at context: `\bab`, `b$`, `^a`, `a+b`, `b\r\na`. Whole words should be toggled, and the replacement should be both empty and non-empty. Before searching, I move the gap to the middle with an insert and an undo. Then I compare Find All's marks and Replace All's final text against the reference.